When test code calls the fake UI's Post from a worker thread, the thread sanitizer reports a data race on the posted function, even though the call is handed over to the event loop correctly. The noise hides real races and makes sanitizer runs of the test suite unusable. Posting from any thread should stay clean under the sanitizer, and calls should still run in order on the fake's context thread.

Right now FakeUi::Post passes the std::function straight to QMetaObject::invokeMethod with a queued connection on context_. Qt stores the functor in its own event queue and runs it on the context's thread. Qt's locking is probably not instrumented, so the sanitizer never sees a happens-before between the worker building the function and the loop thread running it, and it flags the access. I could try suppressions for Qt internals, but those are fragile and could hide real races. Instead I will keep the calls in a std::deque guarded by a std::mutex inside FakeUi. The queued Qt call then only captures this and, in a new RunPosted, pops one call under the lock. That lock is the handoff the sanitizer can see.

RunPosted releases the lock before running the call, so a call that posts again does not deadlock. Every post pushes one entry and queues one runner, so each runner should find work. I still return early on an empty queue. Runners always pop the front, so calls run in push order even if two threads interleave their push and invoke. Destruction needs care, because the queued lambda captures this. I declare mutex_ and posted_ before context_, so context_ is destroyed first and its pending events go with it, before the deque and mutex are gone. A test should post from several threads under the sanitizer, check for no reports and FIFO order, and destroy a FakeUi with calls still pending.